Loading a record into a page is slower than it should be. Every field looks up its column by name across the whole result row from scratch, even though fields are mostly read in column order. Reads should get cheaper while every field keeps returning exactly the same value.

Today `RowReader::At` calls `rows.at(0, column)` for every field, and `TextAt`, `Number` and `Whole` all go through it. That is probably a name search over `rows.columns` each time, so a page with many fields pays for roughly one scan per field. The page visits fields mostly in the same order as the SELECT lists them. So I keep a cursor, `next`, and first test whether the column at that position matches the requested name with `EqualsNoCase`. If it does, I return `rows.rows.at(0)[next]` and advance the cursor. If not, I fall back to the existing lookup and set the cursor to one past the column it found. I prefer this to building a name-to-index map for each reader, because a map costs allocation and hashing for a single row.

This makes `At` and `TextAt` non-const, so any caller that holds a const `RowReader` needs a look. The fast path must use the same name comparison as `rows.at`; I still need to check that the comparison really ignores case. With duplicate column names, the fast path could pick a later duplicate where `rows.at` picks the first. In the fallback I take the value before calling `rows.column`, so a missing column fails the way it does now. Tests should read fields in order, out of order and backwards, and with different letter case, and get the same values as a plain lookup.